The header control theme code still sends WM_GETFONT and HDM_GETIMAGELIST through raw Win32 calls on the header's window handle. Other classes are moving to the window object's own wrappers. This file should match, so the codebase stays consistent and easier to read.

Today HeaderFont and DrawItemImage call ::SendMessageW on pHeader->GetSafeHwnd() with zeroed wParam and lParam. They cast the result to HFONT or HIMAGELIST. A CZMHeaderCtrl is a window object, so its own SendMessage member says the same thing more directly. Its default arguments also let me drop the trailing zeros. The same clean-up is happening in the tooltip context, list base, popup bar and tab client classes, so this file should follow suit rather than stay an exception.

The behaviour should stay the same. The member forwards to the wrapped handle with the same message and parameters, and the casts stay as they are. One thing still needs a look: the raw call on a null handle fails quietly, while the member may assert in debug builds if the header has no window. Callers probably only get here while drawing a live header. A test should check that the header font and image list icons still draw correctly.